Writing a file whose name is already as long as the file system allows, such as one with 255 bytes of UTF-8 under `.tamsel2/`, probably fails today, whether the file is new or being written over. Such names should save and rewrite like any other, so long asset names don't break saving.

The file writer probably writes to a hidden temporary beside the target and then renames it into place. If the temporary's name is the target's name plus a marker and suffix, a target name at the limit leaves no room, and the open fails before anything is written. Appending to the name is exactly what breaks. Writing straight into the target would avoid the length problem but would give up the all-or-nothing replace. So I'd keep the rename and build a bounded temporary name instead. The scan test's note that our names for a 255-byte name carry its start and a checksum suggests the approach: a cut prefix plus a checksum. Two things still need a look. A cut must not split a multi-byte character, and the scan and cleaner must still recognise these names as ours.

The test should use 126 copies of U+03B1, two bytes each, plus `.jn`, which makes exactly 255 bytes. It writes the file once as new with the flag false, then writes over it with the flag true. Reading it back must give "2", which covers both the create path and the replace path.